The OBJ writer can only emit each face as a single polygon line with v/vt corners, or drop every element line at once. Some importers and comparison tools need different output: all element lines except the faces, quads split into two triangles, or corners that also carry a normal index. Today none of these is possible, so such files have to be fixed up by hand after export.

In toObj, the face loop first writes a "usemtl" line whenever the face's material changes. It then writes one "f" line per face, with every corner printed as vertex+1/uv+1. The only existing switch, verticesOnly, drops vt, vn, g, s, usemtl and f lines together. I am adding three options to ObjOptions. noFaces keeps the vt, vn, g, s and usemtl lines but skips the f lines, so it has to be checked after the material switch and before any face text. triangles splits a four-corner face into (0,1,2) and (0,2,3); faces of any other size stay as they are. cornerNormals writes v/vt/vn, using the vertex index as the normal index, which assumes one vn per vertex in the same order. That still needs a check against the vn writer.

Instead of duplicating the corner printing, I build a list of corner-index groups and print each group the same way. A test should check these things. noFaces still writes usemtl. A quad becomes two f lines with the right indices, and triangles and polygons of five or more corners are left alone. The three-part corner format comes out correctly. With every option off, the output is byte-for-byte what it was before.